The umbrella header that maps the fitting routines to their headers does not yet cover the single Rosenbrock step and its error estimate, or the step acceptance and next-size rule. Both should be listed in its index and reachable through its includes, so one include still gives everything.

This file is an index: a comment table that pairs each routine with the header that holds it, and a block of includes that pulls in every fitting header. The integrator is being split up. `integrate_curve` now builds a `RateSystem` and calls `IntervalIntegrator::advance` instead of `l7200`, and it no longer takes an error code. The step itself and the step control are moving into `rosenbrock_step.h` and `step_control.h`. Unless this file includes those headers, anything that includes only this file cannot see `RosenbrockStepper` or `StepControl`, and the index would describe the integrator incompletely.

I am adding both names to the table next to the `l7200` entry, with a short description and their headers. I am also adding the two includes. While there, I am moving `regression.h` after `rate_equations.h` so the include block is alphabetical again. The `l7200` entry stays as it is, which should probably be checked once the split is finished. A test only needs a translation unit that includes this one header and refers to both new types, which pins down that they are visible through it.